Two tests, one for RunCaptured and one for PtyDriver, both read the child's /proc/self/status and check that no classic signal (1 to 31) is ignored or blocked. Each has its own copy of the same parsing loop and its own comment on why real-time signals 32 and 33 are skipped. The copies can drift apart. I want one shared helper so both tests check the same thing.

Right now each test puts the captured output into an istringstream and walks it line by line. For lines starting with "SigIgn:" or "SigBlk:" it parses the hex after the seven-character prefix with stoull. It masks the value with 0x7fffffff, expects zero, counts the matches and expects the count to be 2. The two copies match except for their comments on why 32 and 33 are left out, and the comments already disagree. I'd rather have one test-only header, common/signal_state_for_tests.h, exposing classic_signal_state(text). It returns a ClassicSignalState with ignored and blocked masks already cut down to the classic range. Then each test just expects both fields to be zero. The PtyDriver test is in a different namespace, so it calls it through common::.

The point to keep is the old check that both lines were present. If the output lacks either line, zero masks would look like a pass. So the helper should fail loudly when a line is missing or does not parse, probably through a gtest failure or a throw; I still need to pick which. Adding a masked-out value to the error message would help too. A small test of the helper itself should cover ignoring bits above 31, catching a bit set in the classic range, and rejecting text without the lines.